When a metafile sets a world transform that moves, and then changes the mapping mode or the window or viewport extent, the repaired file draws in the wrong place. The library applies the transform's offset in the device units of whatever mapping holds when the transform is handed to it. It keeps that offset fixed through later mapping changes, while GDI moves in page units under every mapping. A rectangle moved by a transform and then drawn after the window extent is halved ends up moved by half as much again. The repaired output should place shapes where Windows places them, whether the mapping changes directly or through a restore.

Today the repair handles two kinds of record. For a world transform it writes the transform after every record that sets or changes it. For the mapping, handMapping writes EMR_SETMAPMODE when GDI's mode differs from the library's, and in isotropic or anisotropic mode it writes the window and viewport extents when they differ. It also writes the origins when they differ. On a restore, the code writes the restore record and then, if the restored world transform differs from the current one, writes that transform before it copies the restored state and calls handMapping. The order matters: the transform goes to the library under the old mapping, and the mapping then changes beneath it.

The cause lies in how the library treats a transform's offset, m[4] and m[5]. It converts the offset into device units of the mapping in force at the moment the transform is handed over, and it keeps that device offset from then on. GDI keeps the offset in page units, so every change of scale moves GDI's drawing by a different amount than the library's. A pure scale or rotation is unaffected, because only the translation part is frozen. The fix is to have handMapping report whether it rescaled anything: a new mode, a window extent, or a viewport extent, including the viewport written because an isotropic window changed. After a rescale, and only when the transform actually moves, the current world transform is written again so the library reconverts the offset under the new mapping. Origin changes are left out because they shift the page without changing its scale. I limit the resend to transforms with a nonzero offset so that files with a scaling transform and many mapping changes do not grow. Writing the transform every time would be simpler, but it would undo the record economy that handMapping aims for.

The restore path has to be reordered. I still note whether the world transform changed, and I copy in the restored state and call handMapping first. Only then do I write the world transform, either because it changed or because the mapping rescaled and the transform moves. That way a single transform record follows the final mapping, where the current code can send one that is already stale. In the default branch for records that change the mapping, the same check follows handMapping. The class comment above should say that the world transform is handed again after the mapping when it moves what it draws.

Edge cases include a transform that moves and also scales, set before any anisotropic mapping. Its offset is in page units but the library has already bound it to the default mapping, so it must be resent once the extents arrive. Another case is a moving transform followed by records that draw nothing, such as text the repair drops; the expected output there is just the transform and the shapes. A third is a save, then new extents and a new moving transform, then a restore. There the restored transform differs and the mapping rescales, but only one transform record should be written.

Tests should pin each of these cases against the bytes GDI would produce. One doubles the window extent after a moved transform. One puts a moved, scaled transform before an anisotropic mapping. One places text after a move. One restores a state with different extents and a different transform. Each test should check both the order of the records, with the mapping before the transform, and that no extra transform record is written.